The identity layer's type for the caller of a server call is named Session. What it actually holds is the signed-in user behind the call: the user id and the address the call comes from. The name suggests a connection or session lifetime, which is misleading in the places that check ownership and record refusals.

The ReportCounter server's declarations should speak of the caller as a signed-in user. That includes OwnJob, RequireOwnRun, Caller and RequireOwnUser. They should stay in step with the identity rules and the other servers, with no change in behaviour.

ReportCounter's header includes the identity Session header. Its ownership helpers take a const identity::Session& caller, and Caller returns a shared_ptr<const identity::Session> obtained from identity::RequireCaller. The object only carries who signed in (UserId, Address) for the checks and the audit lines in Refuse, so the name describes it poorly. The identity Rules header is moving to SignedInUser for RequireCaller, RequireOwnUser, RequireOwnCompany, RequireOwnDatabase, MayDesignCompanyLayout and Refuse. ReportCounter has to follow, or its declarations will stop matching the functions it forwards to.

I'm renaming the type everywhere rather than leaving Session behind as an alias. An alias would keep the misleading name alive, and this server would drift from SystemService, which is changing the same way. So I swap the include for SignedInUser.h and update the OwnJob, RequireOwnRun, Caller and RequireOwnUser declarations. The matching definitions in the source change with them. Nothing else changes: the parameter names, the comments and the audit routing through Audit() all stay as they are. Any other file that still includes Session.h or names identity::Session still needs a look, because if the old header goes away the build will say so.

Since this is a pure rename, the existing tests are what matter. A caller that isn't signed in must still be refused with the "Sign in first" message. A call naming another user, or another user's run, must still be refused and audited with the caller's UserId and Address. A test that can run without a sign-in and then with one, for both refusal paths, pins this down.